A search that only checks whether a directory exists still reads and sorts the whole listing, even though the first entry it hands out is ".". That should cost nothing more than that one entry. Ending a search early must also leave no trace: searches run afterwards, which may reuse released search records, must hand out each matching entry exactly once. This needs test coverage.

Today a wildcard search reads every matching name, sorts them and only then returns the first entry. For a pattern that matches ".", that entry always comes first. So the search can hand out "." right away and postpone the listing until the next entry is requested. The search state gets a flag saying the names are still to be read, and it keeps the last pattern component for later. The risky part is reuse. Released states are cached, and fresh ones will come from malloc rather than calloc. A search closed while still deferred must therefore not leak its flag, its pattern or any arena contents into the next search. newState has to reset the deferred flag along with the other fields. The smaller starting arena sizes make growth by doubling run more often, which is one more reason to exercise reuse.

The test I want opens "*" in the fixture directory and checks that the first entry is "." with the directory attribute set. It then closes the search without asking for more. After that it runs several searches that probably draw on the released record: "*.txt", ".*", "sub\*", and "sub\.*" after creating a hidden file in sub. Each must list exactly the expected names once, with no duplicates and nothing missing. This covers both a deferred pattern that later matches only "." and "..", and one that matches a real dot-file too.